If the progress callback passed to the disk walker throws, or anything else ends the monitoring loop with an exception other than the cancel or stall checks, the worker threads are never told to stop. They keep walking the tree after run() has returned. Separately, the final progress report is made while the walk state's mutex is held, so a callback that blocks or calls back into the walker can deadlock. Every early exit should stop the workers, and no user callback should run under the lock.

Today run() has a setCancelled lambda that sets state->cancelled under state->mutex and notifies state->condition. It is called by hand only on the two explicit throw paths, cancelled and stalled. Any other exception skips it: one from progress() or isCancelled() inside the loop, tooBig after the loop, or the cancelled check after the loop. The workers then keep running, probably only stopping once the queue drains. Calling the lambda before every throw is fragile, and a throwing callback has no spot where a call could go. So I'm replacing the lambda with a small RAII guard built right after seedRoots. Its destructor sets cancelled and notifies on every exit, normal or exceptional. The two explicit calls go away.

On the normal path the guard also sets cancelled when run() returns. The workers should already have finished by then, so that should be harmless. I still need to check how workers use the flag and what keeps the state alive. The comment assumes they release it themselves, probably through shared ownership.

For the final report I'm switching to a unique_lock. I read tooBig, workerFailed and totalBlocks under the lock, then unlock, call progress(blocks * 512), and relock before writeResults. Tests should pin down three things: a progress callback that throws leaves no worker running, a callback that takes the lock or blocks does not deadlock on the final report, and the reported totals are unchanged.